Placing a digit into a band's cells is one of the solver's hottest paths, and it spends more time than it should updating the grid's record of which boards changed. On every board it narrows, it reads and rewrites that mask in memory. Placement should do the same work with less overhead: the resulting candidates, change bits and unsolved cells must come out exactly as they do today, so that propagation and search behave identically, only faster.

Today `placeCells` first computes `kept`, the digit's own board with every in-band peer of the placed cells removed, and fails if any placed cell has dropped out. It then narrows boards through a small `narrow` helper: the own board with `kept`, the other eight digits' boards in the band with `~cells`, and the digit's boards in the other two bands with the cleared columns. Each `narrow` ORs a bit into `g.changed`. Because `g.candidates` and `g.changed` are both `std::uint32_t` inside the same `Grid`, the compiler probably cannot prove that a store to a candidate board leaves `g.changed` untouched, so `g.changed` likely gets reloaded and stored once per board, about a dozen times per placement.

I plan to collect the change bits in a local `changed` and OR it into `g.changed` once at the end, and to inline the narrowing as plain loops. For the band I loop over every board from `band` to 27 in steps of 3, including the own board, rather than skipping `d`. That keeps the loop branch-free, and afterwards I overwrite the own board with `kept`. Its change bit then needs care. The placed cells are still present in the own board, since the check on `kept & cells` guarantees it, so the `~cells` pass always marks that board as changed. I have to clear that bit and set it again from `kept != before`. For the column pass, a loop over the digit's three boards that skips `own` covers the same two boards as the old `(band + 1) % 3` and `(band + 2) % 3`. The update of `g.unsolved` stays as it is.

A test should compare the candidates, `changed` and `unsolved` against the current behaviour across many placements. One case matters most: a placement where no in-band peer of the own board holds the digit, so `kept` equals `before` and the own board's change bit must stay clear. It should also cover a placement that fails, where the grid must be left untouched.